Today every game is dealt from one generator that the clock seeds once per run, so a game's sequence of pieces can never be played again or passed on to someone else. Each game should have a deal number, and starting a game from a given number should always deal the same pieces. The windows around the game also need to know when a game starts, when it is ending, and when it has ended.

At present modGeneral::NewGame resets the board and strip, and NextPiece draws pieces through platform_.random(). The platform backs that with a single mt19937_64. QtPlatform seeds it from the clock in Randomize, and NullPlatform gives it a fixed seed. Nothing ties the draws to a particular game, so a deal cannot be repeated. I want a deal number per game. NewGame will ask the platform for a fresh number and hand it to NewDeal(number). NewDeal seeds the draws from that number, records dealNumber, and clears dealtPieces, and NextPiece appends each piece it deals. Reseeding once per game, rather than keeping one generator running across the whole run, is what makes the same number give the same pieces whatever happened earlier in the run. That means the Platform interface gains freshDeal and seedDeal, and both platforms switch to the deal types.

For the windows I am adding a GameEvent enum and an onGameEvent callback. NewDeal fires Started once the game is running. gameOver fires Ending before the game-over box and Ended after CheckHighScore. If a game is replaced mid-play, no Ending or Ended is sent for it, which is worth a look. Tests should pin down two things: the same number gives an identical dealtPieces, and the events arrive in the order Started, Ending, Ended.